The library's popups (PopupWidget and PopupListWidget) misbehave on Wayland. Each one is a plain top-level window there, so it cannot choose its own position, and the code that moves the pointer into the popup does nothing. A PopupWidget in CloseOnLeave mode can also close right away on a spurious leave. On multi-screen setups, placement clamps against the default screen only. Popups should appear where asked, on the right screen, and close only when the user really leaves or dismisses them.

Right now PopupWidget adds Qt::Window and frameless flags, centres itself by subtracting half its size, and clamps with ScreenPlacement::clampedToScreen. That treats the default screen's origin as (0, 0) and ignores every other screen. accept() hides the popup and emits done(), and leaveEvent calls accept() whenever the mode is CloseOnLeave. On Wayland a top-level cannot place itself. It has to be a Qt::Popup placed relative to its parent, and I'll let ScreenPlacement pick the window type through popupWindowType(). A Qt::Popup brings two new problems. Qt synthesizes an Enter with a point outside the popup when it shows it, so a later leave would close a popup the user never entered. Qt also closes the popup itself on a click outside, and that close would skip done().

PopupListWidget has the same logic, so I'm putting it in a small helper object owned by the widget rather than duplicating it. It filters Show, Enter and Close. It counts a leave only after a real enter, or always when popups aren't parent-relative. It turns Qt's own close into the normal close path. It also guards re-entry so that hide() inside the close doesn't fire the closing logic a second time. accept() goes through that guard. Placement uses centredAt and clamps to the screen that holds the centre. Tests should cover a two-screen layout: a popup centred on the second screen stays there, a window larger than the screen ends on its right or bottom edge, and done() is emitted exactly once.